The X11 desktop queries, the quit-signal bridge and the single-instance guard sit in the Qt platform folder and namespace, even though they are really Linux/X11 concerns. They should live with the other Linux platform pieces, so the Qt layer holds only Qt-specific code and the Linux parts can be reused without Qt.

Right now the window header forward-declares `X11Desktop` inside `tavimora::qt`. `QtWindow` takes and stores a raw `X11Desktop*`, which may be null when there is no X display. Once `X11Desktop` moves into `tavimora::linux_platform` and its header moves to the linux platform directory, that forward declaration would name a class that no longer exists. So I close the `qt` namespace, declare `class X11Desktop;` in `linux_platform`, and reopen `qt`. Then I qualify the constructor parameter and the `desktop_` member as `linux_platform::X11Desktop*`. A forward declaration keeps the header light and avoids pulling in the X11 header. I do not add a using-alias, because an alias cannot be forward-declared cleanly.

Other code has to change with it. The window source and the window system switch their include to the new header path, and the window system qualifies `X11Desktop::Connect()`. The window system header gets the same forward declaration. The X11 desktop test imports the name with a using-declaration.

The signal bridge also stops depending on Qt directly. It now takes a read-watch callback, which main supplies as `qt::WatchReadable`, and the instance guard in main is built the same way. Behaviour should not change. The existing X11 desktop test, once it builds against the new namespace, is enough to pin that down.